Opening a help file the user picks (Run Another, or Run from a help project) should show that file's Topics link analysis instead of a plain help window. Today the analysis can only open the file at helpPath plus ".hlp". A chosen file may have a different extension or location, so it cannot be analysed as it is.

Today the LinkAnalysis constructor always builds the help file name from helpPath_ + ".hlp" through helpFileName(). It defaults helpPath_ to name/name and constantsPath_ to helpPath_ + ".pas". The app wants to open a Topics window for any file the user picks, passing the resolved path as the file to read. Its directory plus base name serves as helpPath, so the constants file is still looked for beside it. A user's file can be named with another extension, or in a different case. Deriving the name by appending ".hlp" would then miss it.

I'll add an optional helpFile argument after constantsPath, defaulting empty. When it is empty, fill it with helpPath_ + ".hlp", the same way constantsPath_ defaults. I'll store it in a member and open from that. This keeps existing callers unchanged. helpFileName() should then return the stored member, and constantsFileName() can return a const reference as well. Callers that hold the result past the object's life probably still need a look. A test should check two things: an explicit helpFile is opened and reported by helpFileName(), and omitting it still yields helpPath + ".hlp".